Typing long text into an edit control gets slower and slower. Every caret position, click-to-position lookup and repaint measures the text from its start, so the cost grows quadratically with length. Large phrases and edits need to cost time only in proportion to their size.

Today the text renderer header only exposes TextExtent for measuring. It returns the width of a whole UTF-8 string. The edit's PosToX encodes the prefix up to pos and measures it on every call with a nonzero pos. CharIndexAtX calls PosToX for each boundary, which is quadratic in the text length. A single call that shapes the line once and returns the x of every code point boundary fixes this. It takes the text as u32string_view and returns text.size() + 1 values, from 0 up to the full width, so callers index it directly by character position. The edit already keeps m_chars as code points, so it can cache the vector and read positions from it.

Positions fall at code point boundaries, not grapheme boundaries, so combining accents each get a position too. The vector needs to be nondecreasing so the nearest-boundary search still works. Its last value should match the TextExtent width. Tabs and prefixes stay unprocessed, the same as in TextExtent. The header also needs <vector>. Tests should check size() == text.size() + 1, a first value of 0, and a last value equal to the extent width. They should also run on combining-accent text, with a benchmark that types thousands of characters.